The relay gives no view of what it is doing except its own window, and a headless relay gives none at all. Operators want to check it from outside over HTTP, on a port chosen with `--http-port` (or turned off). They want to see the sender's state, the current demo and how long it has run, how many frames are stored, when the last one arrived, and the viewers. They also want running totals since start-up for monitoring. A demo must keep a stable name, and no demo may reuse the name of an earlier one, so that cached frames are never served for a different demo.

Today `StoreFrame` drops frames for another game. For the rest, it replaces a frame whose `PacketNumber` is already below `Packets.Count()`; otherwise it adds the frame, acks the sender and adds `header.BodyLength` to `CompressedTotal` for the status text. `BeginNewDemo` empties `Packets`, and `SendDemoDataTimer` sends each ready viewer its next frame. Nothing records when a demo began, whether or when any frame arrived, or how much has flowed in and out over the process's life. `CompressedTotal` is only the body length for the status line, not whole frame sizes. Counting what sits in `Packets` cannot give totals, because the store is cleared whenever a demo begins.

So I am giving the engine its own state for the HTTP layer to read. `DemoId` goes up in `BeginNewDemo`, and the server adapter seeds it from the wall clock's milliseconds before start-up, so a restarted relay never reuses an identifier. The tick at which the demo began is set both in `StartUp` and in `BeginNewDemo`. `FrameStoredInDemo` and `LastFrameTick` are set for every accepted frame, replacements included, since a replacement is still the sender being active. `BeginNewDemo` clears the flag. The counters go into a small struct. Frames and bytes received count only newly added packets, not replacements, and use the whole frame size. The pump counts each frame it hands out, with its size. Each viewer connection accepted is counted too.

Frames of another game return before any of this, so they change nothing. Tick counts are 32-bit and may wrap, and the HTTP side has to subtract with that in mind. The test harnesses now pass an HTTP port of `0` or `off` and expect the listening line to name it. Tests should pin down several things: the demo id changes when a new sender is accepted; a replaced frame leaves the received counters alone but moves the last-frame time; and the delivered bytes equal the sizes of the frames sent.